A CM17A Firecracker can now sit beside a CM11A, either on the CM11A's own serial port (passing its lines through) or on a port of its own. The benchmark says nothing yet about how a radio command fares while the CM11A is busy with a long power-line job. If radio commands queue behind a slow all-devices command, a client waits far too long for a lamp. I want the benchmark to measure a radio command's round trip while the CM11A is busy, in both port layouts, and compare it with an idle VERSION round trip. On the shared port the median should stay within three times that.

The benchmark runs numbered scenarios against a live Server and adds a row for each to the table. The nearest existing one measures a VERSION round trip while Z99 runs on the Firecracker. It counts as met when Z99 is answered, every slot's frame is seen and the busy median is at most three times the idle median. Nothing yet covers a second, radio interface beside a CM11A. The settings loader now reads RadioDevice and RadioComPort, and RadioComPort defaults to ComPort. On a shared port the CM11A lends its lines to the CM17A through SharedLines, so the two interfaces take turns. That interleaving is what I need to measure.

I'll add a seventh scenario and loop it over shared and own port. Each pass builds a Cm11Simulator for the controller and a second simulator that only serves as a terminal when the CM17A gets its own port. The config is Device=0, ComPort=1 with ComDevice1 pointing at the simulator, and RadioDevice=2, which the settings log names as the CM17A. RadioComPort is either 1, or 2 with ComDevice2 set to the second terminal. Slots 1 to 30 are enabled so Z99 covers them. The remaining slots up to kSlotCount are disabled, and slot 31 is P16 with DeviceType 1, a radio device kept outside the Z99.

The radio's line changes have to go to a RecordingModemLines instead of a real port, and the place to hook that depends on the layout. On the shared port the CM11A drives the lines, so I call Cm11Interface::SetModemLines. That needs the cm11_interface.h include. On its own port I set them on the Cm17Interface's Transmitter.

To make the CM11A busy for a long time, I measure idle VERSION round trips on a second client first. Then I make the simulator silent, so each of its commands takes three tries, and send Z99 ON from the first client. While that runs, the second client alternates P16 ON and P16 OFF and times each reply against the expected MSG~SENDPLC text. I keep the count below what the CM11A link's queue holds beside the 30 Z99 commands. Otherwise, on the shared port, the radio commands could be refused or stall for reasons unrelated to interleaving. I use x10bench::Count so quick runs stay short, and give the Z99 and radio replies 60 seconds each so a slow machine doesn't fail spuriously.

The shared-port row holds the real target: the radio median at most three times the idle VERSION median, with every reply right. The own-port row only reports its ratio and is met whenever everything is answered. There the radio waits for its own frame, so I don't hold it to the target, though the exact reason is still worth a look. Both rows print the ratio in brackets, like the previous scenario.

A wrong or missing reply in either pass has to fail the whole run, not just mark a missed target. So I fold the answered flag into wrongReply. The checks that matter are that Z99 is answered, each radio command gets its own SENDPLC echo while the CM11A is still retrying, and the shared-port median meets the threefold bound.